A .x mesh file passes our check and is then handed to Irrlicht exactly as it sits on disk. But Irrlicht's .x reader does not parse text the way our own reader does. It skips the rest of the first line, and it treats separators such as a comma between two materials differently. So what Irrlicht builds can differ from what we checked, which defeats the point of checking. Irrlicht should be given a .x file exactly as our reader understood it, animation and every material included. MD2 models and Quake 3 levels should still be handed on unchanged.

Today each extension maps to a predicate taking a byte pointer and a size: IsWholeXFile, IsWholeMd2 or IsWholeQuake3Level. OpenCheckedMesh reads the whole file, runs that predicate through Passes, and hands the original bytes to MemoryFile. For .x this trusts that Irrlicht reads the same structure we validated, and it probably doesn't. For example, "xof 0303txt 0032 Foo {" followed by a mesh is a Foo object wrapping the mesh to our reader, while Irrlicht drops the rest of that first line and sees a bare mesh. The old approach rejected such files outright. A better fix is to pass Irrlicht only text that our reader wrote back out from what it parsed, so nothing Irrlicht could read astray survives.

I'll change Check so it maps the file's bytes to an optional string: nullopt when the check fails, otherwise the bytes Irrlicht should get. For MD2 and BSP, a small template Unchanged wraps the existing IsWhole predicate and returns the input untouched. For .x, AsCheckedText forwards to CheckedXFileText. That function lives in the x-file checking code and still needs writing or confirming there. Keeping one function-pointer type avoids special-casing .x inside OpenCheckedMesh, which now just loads the optional result. OpenCheckedLevel probably still calls Passes with a plain predicate. So I'll keep Passes, but give it the predicate type directly, and factor the pointer cast into Data. The header comment should say that .x is handed on as regenerated text.

Tests should pin down several things. The written text is a fixed point: checking it again yields itself. Checking the binary form gives the same text. Animation keys, frame references, skin weights, AnimTicksPerSecond and texture names survive. A mesh hidden in the first line's body does not come out as a mesh. On the engine side, an animated .x should load with more than one frame and one mesh buffer per material even when commas separate the materials.